Shapes made from an SVG document, or built in code, do not survive a save and reload through the property stream. A path's fill rule is not written, so a nonzero fill comes back as even-odd. A path's own geometry matrix (skews, uneven scales) is not written, so the shape reloads in the wrong place and shape. A stroke's miter limit is not written either. The Square line cap also has no name in the stream. Every one of these should round-trip exactly, and streams that never set them should look and load as they do today.

Today TShape::WriteProperties writes the stroke cap, join and dash, and the custom dash with its offset. TPath adds WrapMode and the Data.Path text. ReadProperty mirrors those writes. The cap names table knows only "Flat" and "Round", so a Square cap has no name to write or read. The new SVG display code gives each shape the element's full matrix as the path's DataMatrix, minus the translation to the shape's position. It also sets a fill rule and miter limit that come from SVG. None of these values is in the stream, so a reload loses them, and the round-trip test's expectations for them would fail.

My approach is to make each new value an optional property that is written only when it is off its default. The miter limit is written as "Stroke.MiterLimit" only when it is not 4. The fill rule is written as "FillRule" only when it is not even-odd. The matrix is written as "Data.Matrix" only when DataMatrix.IsSet(). With that, existing streams and files written from default shapes stay byte-for-byte the same, and older files still load, because a missing property leaves the default in place. For the enum I add a kFillRules table in the same style as the others and reuse ReadEnum, which fits how every enum property is already handled. "Square" goes at the end of kCaps so the existing indices for Flat and Round do not move. That only works if the cap enum's third value is Square, which I still need to check in the header.

The matrix has six affine entries: m11, m12, m21, m22, m31 and m32. I write them as one quoted string of space-separated floats using proptext::Float, the same way Stroke.CustomDash packs its list, which keeps the property-per-line form. When reading, I unquote the value, skip spaces, and parse exactly six tokens. A missing token or a bad float rejects the property. I start from TMatrix::Identity() so that any other fields have sane values. I also need to confirm that assigning the matrix makes IsSet() true afterwards.

A matrix on the path changes where the path actually draws. Code that asks for bounds needs the transformed extent, not the raw data bounds. So I add TPath::DrawnBounds. With no matrix it returns DrawingPath().GetBounds(). With a matrix it takes the min and max of every transformed point and skips ppClose entries, whose point is not drawn geometry. Control points are included, so the box can be larger than the true curve, but it still contains the curve, which is good enough here. An empty path leaves r default-constructed. I assume that is an empty rect, which is worth checking. The callers that should use DrawnBounds probably live in the renderer or the shape code. I need to declare it in the header and check those callers.

The round-trip test builds Path1 with a nonzero fill, a translated and scaled matrix with a skew in m21, and a miter limit of 6.5. It then compares fill rule, IsSet(), the transform of two sample points, and the miter limit after a reload. That pins down both the write side and the read side. I would also like the defaults to stay out of the stream: a plain path should produce no FillRule, Data.Matrix or MiterLimit line. Short or malformed matrix text should fail the read and not half-apply.

Float precision matters for the point comparisons. The test uses exact equality, so proptext::Float has to print enough digits for values like 0.75 and 1.5 to round-trip exactly. It presumably already does for the other float properties.